GridButton and CentrePanel each repeat the same three paint cases in their window procedures: skipping the background erase, buffered WM_PAINT, and WM_PRINTCLIENT. Any fix to how a fully self-painting control handles paint messages has to be made in every copy. These controls should share one definition of that behaviour.

Right now GridButton::HandleMessage returns 1 for WM_ERASEBKGND. It calls PaintBuffered with a lambda wrapping Paint for WM_PAINT, and it calls Paint directly on the HDC carried in wparam for WM_PRINTCLIENT. CentrePanel does exactly the same. I want one helper next to PaintBuffered in the shared win32 header. It takes the window, message, wparam and a paint callable. It returns an optional LRESULT that is empty for any message it does not own.

Each HandleMessage then tries this helper first and returns the value if there is one. Otherwise it falls through to its own switch, which keeps the mouse and capture cases and hands everything else to DefWindowProcA. I prefer this over a base class because these controls probably already share a creation and user-data scheme that I don't want to touch. A test should check that the erase message returns 1, both paint messages return 0, and unrelated messages still reach the control's own switch.